The sound preparation should accept WAV files that store IEEE float samples or use the extensible "fmt " layout. Today the header reader rejects these files as a bad format, even though many recording and editing programs write them. That includes float files whose format chunk stops after the basic fields. Users should be able to feed such files in directly instead of re-exporting them as plain PCM first.

The header reader currently treats any format tag other than PCM as carrying an extension-length word. It then handles only PCM, A-law, μ-law and the ADPCM tags. Float files therefore fail, especially those with a bare 16-byte fmt chunk. Extensible files fail too, because their real encoding sits in the sub-format GUID rather than in the tag. I'll add the float and extensible tags to the shared enum. WavFormat gets a subFormat field, reset on every read, that records the tag the GUID's first two bytes name. It stays 0 when the remaining fourteen bytes don't match the standard tail. The reader should let a float chunk omit the length word. It should require at least the 22-byte extension for extensible files and derive bytesPerSample from bitsPerSample.

Keeping the GUID reduced to a plain tag lets later code dispatch on one number, so callers never compare GUIDs. Tests should build PCM at several depths, float with and without the length word, and extensible PCM and float at 8 kHz. They should also check that a truncated extensible extension is rejected.